Reading a link CSV fails badly on damaged files. Any open failure reports "file not found", even when the file exists but holds bytes that are no CP932 character. Parse errors never say which line is at fault. A quoted field that never closes silently swallows that record and every line after it, so the import looks like it worked but is short. A long file is also held twice in memory while it is read. I want open failures to give the real reason (with the line for undecodable bytes), every record error to name its line, and the link import to refuse a file with an unclosed quote.

Right now `OpenStream` returns only a bool. `Read_LinkCsv` turns any false into error 53 with "ファイルが見つかりません。" and the path, so an undecodable file is reported as missing. `ReadLine` and `ReadToEnd` pass on whatever `ReadLineInternal` throws without saying where it happened. `ReadToEnd` builds a whole vector of records next to `m_text`, which doubles the memory for a big file. It also drops a record whose quoted field is still open when the text ends, and because that field has joined every following line, the rest of the file goes with it.

I'll keep the reason for the last open failure in `m_openFailure` and expose it through `OpenFailure()`, empty after a successful open. For an undecodable file, the message adds the line of the first bad bytes. Each CR LF-terminated line can be decoded on its own, since CR LF never falls inside a CP932 character. To name lines in errors, I'll count physical lines in `m_line` through a shared `NextLine` helper. The line where the current record began goes in `m_recordLine`, so a record spanning several lines reports its first one. `ParseRecord` catches the parser's `CsvError` and rethrows it through `AtRecordLine`, which puts "N行目: " before the text and keeps the number and source. `ReadHeader` and `ReadLine` get the same treatment, including the error 62 read past the end.

For memory, I'll add `ReadNext`, which hands out the same records as `ReadToEnd` one at a time: it skips the same empty pieces between CR LF pairs and returns false when nothing is left. `LinesLeft` lets a caller reserve room ahead; it counts the CR LFs remaining plus one. `m_fieldCount` reserves fields for the next record from the size of the last one. `ReadLineInternal` now takes a `QStringView`, so no copy is made per line. The silent drop stays the default so existing readers don't change. A caller that wants a hard failure sets `setRefuseUnclosed(true)` and gets error 5 instead, and `Read_LinkCsv` will do that. That function also moves to `ReadNext` for its VER/ABSOL/title frame and the rows after it. Other callers of `ReadToEnd` still need a look.

Tests should pin down the following:
- A missing file still gives the "not found" text with the path.
- An undecodable file names the line of its first bad bytes.
- An error in a record that starts on line 3 reads "3行目: …".
- An unclosed quote returns false from `ReadNext` by default, but throws error 5 when refusal is set.
- `ReadNext` yields exactly what `ReadToEnd` does, empty pieces included.
- `OpenFailure` goes back to empty after a successful reopen.